Restarting the test indiserver on the same port is unreliable. After stop(), the port can still be held briefly, so a restart may bind nothing. Worse, start() can report success because some other program is accepting on that port. Start and stop should only report what really happened.

Right now start() launches indiserver with "-p" and the port, then waits up to 10000 ms for the process to start and up to 20000 ms for acceptsOnLoopback(port_). A successful connect is taken as proof that our server is up. stop() kills the process, waits for it to finish and resets it, but it never checks the port. The spawned drivers probably keep the listening socket open until they notice the server is gone. A restart, which reuses the same port by design, can then fail to bind. In that case our indiserver exits while the leftover listener still answers, so start() still returns true.

I'll make stop() wait, bounded by the same 20000 ms, until the loopback port stops accepting. I'll also make start() require process_->state() == QProcess::Running once the port accepts. The header comment for stop() needs updating to match. A test should stop and restart the server and check that the second start() succeeds against a live process.